The test helpers for the dummy screen are scattered. This test file defines its own local pixel reader that always reads gScreen, and the level fixture header sets up the screen itself. Other tests need the same screen, font and pixel-reading setup, so it should live in one shared place that every test uses the same way. The path-graph edge test should keep checking the same pixels.

This file has a free function, pixelAt(x, y). It locks gScreen, reads a 16-bit value at y * pitch / 2 + x and unlocks. Only the left-edge node test uses it. The fixture header also has its own openTestScreen, which opens video, a 320x240 16-bit dummy screen and the fonts. That screen opening is moving out to a shared screen fixture header, with fonts opened by a separate call, and the fixture header now includes that header. A file-local pixelAt would then duplicate the shared helper, and could clash with it if the shared one has the same name. So I drop the local one and call the shared reader, passing the surface explicitly as pixelAt(gScreen, x, y).

Taking the surface as an argument lets the helper read surfaces other than the global one. I still need to confirm that the shared version locks the surface and reads 16-bit pixels the same way, so that black at (0, 50) and non-black at (1, 80) keep their meaning. The assertions stay the same: a node on the view's left edge draws nothing, and a node one pixel inside does draw.